A large document uses far too much memory. Every edge carries its arrow head as a separate graphics item, each with its own transform and cache. That costs roughly 700 bytes per edge, or about 200 MB for a document of 300,000 edges. I want edges to keep exactly what they show and do now: the same arrow head and drop shadow, the same larger head when selected, hover tooltips, clicks on the head, and clicks on a node disc under the head reaching the node. The per-edge overhead should go away.

Today `GraphicsEdgeItem::init` creates an `EdgeArrowHead` for each edge. It is a `QGraphicsPolygonItem` child with `DeviceCoordinateCache` and hover events turned on. It has its own `boundingRect` widened for the shadow, and a `shape` and `collidesWithPath` that go through a `NodeDiscIndex::Cut` so presses on node discs under the head pass through. It paints its shadow one unit down the scene using its own `sceneTransform`. Giving each head a separate item and cache is what makes this so costly per edge. A graphics effect would be worse still, because it re-renders on every repaint.

My plan is to make `EdgeArrowHead` a set of static helpers. They provide one shared outline built lazily from `pointScaleX`, the rotate-and-scale transform (the scale is 1.3 when the edge is selected), the placed polygon, the bounds widened by the shadow offset, and a paint function. The edge paints the head after its polyline, passing in its own `sceneTransform`, so the shadow still falls down the scene whichever way the head points. It is also cached along with the edge's own cache. The edge's `shape` and `collidesWithPath` include the head polygon through `m_hitArea`, and the head's centroid is added to the sample points so disc cutting still works. I guard that centroid against an empty polygon. The edge's bounds have to cover the head as well as the line, so I keep the two bounds separately. The edge now stores the head position, its selected state and its brush, and the brush must be updated wherever the colour changes. The tooltip moves from `hoverEnterEvent` into a `toolTipText` override, and the arc-change tooltip refresh goes away. Callers of the old `arrowHead()` accessor are probably tests, and they switch to `arrowHeadTransform()`.

Tests should check that the head's shape sits inside the edge's shape, that the selected head is scaled, that the shadow offset holds under rotation, that the tooltip text is right, and that the edge has no child item for its head.